When the converter writes over outputs from an earlier run, each replaced file is let go of right at its rename. Where the file system tells the disk about freed blocks at once, that can take about as long as writing the file did, and it happens one by one in the line of renames. Replacing earlier outputs should not stall the batch this way. It must also still finish cleanly under a very low open-file limit, and the batch-safety tests should cover that case.

Today `lowDescriptorLimit` only converts into an empty folder. Every tile creates a new output, so no rename ever replaces an existing file. Its two rows, 128 open files with 200 tiles and 16 open files with 40 tiles, only show that pending tiles (four descriptors each with `--preview`) never exhaust the limit. Once replaced files are held open past the rename and released by other threads, each one keeps a descriptor alive after its tile has been placed. That is exactly the kind of extra load a low limit would expose, and no current row ever produces a replaced file.

I'm adding an `EarlierOutputs` column with `None` and `Replaced`, and a third row at 16 open files with 40 tiles that replaces earlier outputs. For `Replaced`, the test first runs `convertRaw` on the same arguments with no limit and requires exit code 0. The limited run then overwrites every output. The existing rows stay as they were, marked `None`. I prefer a `switch` over a bool so that any later variant has to be handled explicitly. The test has to pin down that the limited run still succeeds when every tile displaces a file.

For that to hold, the pipeline should keep counting each held replaced file toward its in-flight budget until a releaser closes it, rather than dropping the count at publish. A missing target is not a failure, since there may be no file to replace. Whatever was replaced must be closed however the pipeline ends. The output pipeline test should therefore probably check that the process's open descriptors return to their starting count.